Today an rainbowtext-cli option can be refused as idle in only one situation. But some options do nothing in more than one case, and some of those cases cover several options at once. The help should still list every refused combination. It should group the options that share a case, for example "--start, --end with --mode rainbow", instead of repeating the same phrase once per option. The refusal message should still name the option and the case that applies. The Chinese translations must cover every case phrase.

At present each OptionSpec has a single idleWhen phrase and a single idle predicate. finish() refuses the option when that predicate holds. helpText() loops over the table and builds one "--%1 %2" entry per idle option, joined with ", ". That model cannot express an option that is idle under two separate conditions. It also produces a list with the same "with …" phrase repeated for each option. I am replacing the pair of fields with a vector of IdleRule entries, each holding a when phrase and an applies function. finish() checks the rules in order and reports the first one that applies. The Chinese-help test loops over every rule's phrase.

In helpText I group the rules by phrase, not by option. I keep a vector of pairs, phrase to comma-joined options, in the order each phrase first appears in the table, so the output is deterministic and follows the table's order. A map keyed on the phrase would sort alphabetically, which is not what I want. Phrases are compared as string_view, not as pointers. The same literal written in two specs may not share an address, and the text is what the reader sees. Inside a group, options join with the existing ", " separator. Groups join with a new translatable "; ". The outer sentence changes its ", and" to "; and" to match. The "%1 %2" string gets a translator comment explaining that it is the option list followed by the case.

The changed source strings need new entries in the .ts file. A test should check three things: that options sharing a phrase appear together under one phrase; that an option with two rules appears in both groups; and that the refusal reports the first rule that applies.